The RelayPair parameterized cases use very low descriptor numbers (4 through 10). These may coincide with descriptors the test process really has open, so the cases can interfere with them or become order-dependent. The cases should use numbers clear of that range while checking the same behaviour.

Each paircase holds a name, a starting nfds bound, two descriptor numbers, and the expected nfds. In every case the expected value is the larger of the bound and the higher descriptor plus one: 7 gives 8, 9 gives 10, and a bound of 20 stays 20. These small numbers probably overlap descriptors the runner or earlier tests leave open. Since the test also closes the pair, it could act on a real descriptor or see one already in use.

I'll shift every value up by 20 rather than change the test body or stub descriptor handling. That keeps the three scenarios intact. The pair lands above the bound in one case, arrives in descending order in another, and stays below the bound in the third, which now uses a bound of 40 against 25 and 27. The expected values become 28, 30 and 40, still following the max-plus-one rule. The test should keep checking that nfds only rises to cover the highest descriptor and never drops on close. I still need to check whether other tests in the file use similar low numbers.